The whole fit still leaves parts of the curves hidden. The phase plot's wrap rule lowers some points by a turn, and these can land outside the fitted rows. The bottom margin also does not allow for the frequency labels that sit under the status bar. After a fit, every column of every curve, reference included, should be drawn in the clear area, in degrees and in radians.

Today FitWhole takes the gains and one flat list of phases. It fits the phase scale to the extremes of that list, keeping FitTop rows clear at the top and FitBottom, 26, at the bottom. The curve pass, though, lowers a point by a turn when its row is more than 50 rows from the point ten columns back, and that depends on the scale just chosen. A lowered point can therefore fall below the fit. Also, a flat list loses which curve and which column each phase belongs to, so the fit cannot apply that rule.

I change the phases parameter to one vector per curve, column by column. The caller in Apply starts a new inner vector for each response it takes. FitWhole can then repeat the fit a bounded number of rounds, taking in each point that gets lowered until no new point is lowered. I raise FitBottom to 40 so the frequency labels stay clear under the status bar. The CLI test should cover a case that wraps, treble 3, a case in radians, and also a reference curve, and expect no column missing its curve.